When a test script places an interrupt and then further lines, the scripted user reads past the interrupt before it has fired. Two interrupts in a row then count from the same point. Each interrupt should count activations from where it sits, so consecutive interrupts fire one after the other.

Right now `takeHeadSettings` keeps consuming head lines such as "continue" as long as `next_` is below `lines_.size()`. It pays no attention to whether an interrupt is still waiting in `pendingInterrupts_`. `answerFor` also takes `lines_[next_]` as the answer whenever a line remains. So once an interrupt line is queued, the lines after it are already being used, both as settings and as answers to interactions that happen before the interrupt fires. A second interrupt placed right after the first gets queued immediately and starts counting from the same moment, instead of from when the first one fires.

I plan to gate both places on `pendingInterrupts_` being empty. Script reading then pauses at an interrupt and resumes only after it fires. In `answerFor`, the immediate-OK case stays above the new check, so it still answers without using a line. With an interrupt pending, `answerFor` returns `std::nullopt`, the same as running out of lines. I need to confirm the caller treats that as "no scripted answer yet" and not as a script error. Tests should cover two back-to-back interrupts firing in sequence, and answer lines placed after an interrupt that are only consumed once it has fired.